The console help text and the switch parser are kept by hand and can drift apart: a switch can be accepted but never named in the usage. The help should name every accepted switch in both its "/" and "--" spellings, with a test that catches any gap.

Today the six switch names (contents, index, dos, debug, simple, policy) exist only inside ConsoleSwitches::TakeSwitch, as a function-local static table of names and member pointers. A test cannot reach it. I could copy the six names into the test, but that copy would drift exactly the way the usage text can. So I am moving the Entry struct and kSwitches into the anonymous namespace and adding a static accessor on ConsoleSwitches. It returns the names, without prefix, in the order TakeSwitch examines them. The header needs <vector>. The returned string_views point at string literals, so lifetime is not a concern.

The test loops over those names and both leads, and looks for lead plus name plus a trailing space in ConsoleUsage(). The space matters. Without it, "--policy" would be satisfied by "--policy-file", which is a different option. Any failure message should print the missing spelling. While I am in the usage text, I am also listing the "--policy-file=FILE" form next to "-p, --policy-file FILE".